Every dialog wires itself into the window list by hand. It registers a string name and a show callback in its constructor and unregisters in its destructor. The name can drift from the class, and the registration can be forgotten. Opening a dialog should instead go through a single per-class registration tied to the object's lifetime.

Today TFontViewForm's constructor calls toolkit::qt::FensterAnmelden with the literal "TFontViewForm" and a lambda that runs Vorbereiten and then exec. The destructor calls FensterAbmelden with the same string before it removes the event filter. Other forms repeat this boilerplate, and the picture-info windows also keep global pointers plus a BildinfoZeigen function pointer that is reset on destruction. All of this is string-keyed and easy to get wrong. I am replacing it with a typed member, toolkit::qt::TFensterEintrag<TFontViewForm> eintrag_{this}, declared in the header. It registers on construction and unregisters on destruction, and callers reach the form by type through FensterZeigen<T>.

For that to work, each form needs a public Zeigen that does what the lambda did, so TFontViewForm gets Zeigen calling Vorbereiten then exec. The destructor shrinks to just removing the event filter, and the Fensterliste include moves from the .cpp into the header. The entry is the last member, so it is destroyed first; I need to confirm that unregistering then is harmless. A test should check that FensterZeigen<TFontViewForm>() runs Vorbereiten, and that nothing is found after the form is destroyed.